The status info page always shows the "WEB" caption in its bottom row, even when there is no web address or token to show. That leaves a bare label next to nothing. The caption should appear only when the web address line itself is shown.

ViewStatusInfo draws every caption from the static kRows table in a single loop, and "WEB" at y 396 is one of those rows. The value beside it is handled differently. webInfo fills a 120-byte buffer, and the text at x 180 is drawn only when that buffer is non-empty. So whenever webInfo yields an empty string, the caption is still painted and the row reads "WEB" with nothing after it. The cause is simply that the caption and its value follow different rules.

I could add a flag to the Row struct or filter the loop. But WEB is the only row with a conditional value, so I'll drop it from kRows and draw the caption inside the same non-empty branch that draws the address, keeping the same font size, x 5, y 396 and white. The other captions stay as they are. A test should pin down that the bottom row is blank when webInfo returns nothing and shows both the caption and the address otherwise.